The two benchmark programs, kv_window_bench and kv_whole_runs, each carry their own copy of the results table and of the "met"/"MISSED" verdict helper. The copies have already begun to drift: the window bench can also print plain prefixed rows for kv_whole_runs, while the other copy only prints the aligned table. Any fix to alignment, failure handling or note rows has to be made twice. I want one table that both programs share. Each keeps its own heading, the window bench keeps its row mode, and the printed output and exit codes stay as they are today.

Today each program has a private Table class. It collects four-column rows of figure, value, goal and result. Fail records a row whose value is "failed: " plus the reason, with an empty goal and "ERROR" as the result, and sets a flag that HasFailures reports. Note pushes a row that holds only its first column. When printing, a row counts as a note if both value and result are empty, and notes are left out of the column widths. A header row of figure, value, goal and result goes first, then a dash rule whose length is the three widths plus 12. Both copies match up to there. They differ in two places. The window bench's Print takes a bool: when it is true, every row goes out as the row prefix followed by the columns joined with " | ", and notes go out bare. The two also print different banners, and the whole-runs banner includes std::thread::hardware_concurrency().

The cause is plain copy and paste between two tools that report the same kind of figures. I will move the class and Verdict into a shared FigureTable.h. Both files then include it, and IdleCost, Memory, Responsiveness and SoftwareCost take a FigureTable&. The functions are probably the same everywhere else in the whole-runs file too, and that still needs a check.

The obvious alternative is to keep the bool parameter on Print and move the banner strings into the class. I would rather split the two modes. PrintRows takes the prefix, and Print takes the heading text from the caller. That leaves the class free of any program-specific text. RowPrefix stays a constant in the window bench, the "== the window: ..." line stays there as well, and the whole-runs heading with its core count is built where it is used. The old window heading started with "\n", but the new call passes it without one. So the shared Print should put the blank line in front of the heading itself, or the output changes.

Some edge cases need to carry over exactly. A Fail row must not count as a note. Its result is "ERROR", so the test that both value and result are empty still holds it apart, and its width still counts. The header row has to join the width calculation before the rule is printed. In row mode, notes must keep printing bare after the prefix, and a "|" must never be joined onto them. The event-dispatcher note that the window bench adds first has to survive both modes. Verdict is still used in the measuring functions, so the shared header has to provide it under the same name. The header also needs its own includes for array, vector, string, algorithm and cstdio instead of leaning on whatever each source file happened to include. The two source files may then drop includes they no longer need, which is worth a look.

There is a small, unrelated tidy-up in the INI Store function in another file, where the bracketed section name is now built a different way. It should give the same "[key]" line, and I will leave it at that.

A test should capture stdout from the old and new versions of both programs in each mode and compare it byte for byte. That means the blank line and heading, the dash rule length, the column padding, and the prefixed rows with their " | " separators and bare notes. It should also check that one Fail makes HasFailures true, so that Main returns 1, and that a table with only met or missed rows returns 0.